Several test suites that drive the compression manager module each carry their own copy of the same helpers. Each one works out where the built ACM module lives, from TONVARA_BINARY_DIR or from the test executable's location, and each has an identical PCM WAVEFORMATEX builder. The copies can drift apart. The executable-relative fallback hard-codes how deep each test sits in the build tree. Adding a new test means copying the helpers again. Each helper should be defined once in the shared test support and used from there by every test.

In this ACM test, ModulePath() reads TONVARA_BINARY_DIR and appends /lib/libtonvara_acm.so. Without that variable it reads the /proc/self/exe symlink and walks up three directories, which assumes the <build>/tests/platform/<folder>/<executable> layout. PcmFormat builds a WAVE_FORMAT_PCM header, with nBlockAlign equal to channels times bits over 8 and nAvgBytesPerSec equal to rate times nBlockAlign. The wave-in test and the recorder test each hold the same two pieces. The recorder's copy is written inline inside a lambda, and its comment describes a tests/mm/capture location.

I plan to move the path lookup into the shared test support as tonvara::test::AcmModulePath(), which returns a QString. The PCM builder goes next to GsmFormat in a WaveFormats header that replaces GsmFormat.h. The simpler option would be to put only PcmFormat in a header and leave each test to find the module itself, but the duplicated path logic is the more fragile piece, so it belongs in one place too.

Since the shared function returns a QString, this test keeps a thin ModulePath() that calls toStdString() for the dlopen call. The mapper-based tests pass toLocal8Bit().constData() to setenv, still with overwrite set to 0 so a variable already in the environment wins. The <filesystem> includes are then unused here and can go. While I'm touching these files, the duplicated player classes can move to shared support as well. A test should check that the module path resolves both with and without TONVARA_BINARY_DIR. PcmFormat should give the same block alignment and byte rate as before.